In the hardware backend tests, the two whole-list descriptor-overflow tests each carry the same five-line block of assertions. The block checks that mapping succeeded, that no layer is left over, the passes of each sequence, and the compatibility calls. Each test also declares its own local alias for the call list. The second test also goes around the fixture's map helper and calls map_layers directly, because it sometimes needs base MapConstraints instead of the scripted ones. The tests should share one way of stating "the whole chain mapped into these sequences after these checks." The fixture should be able to map with other constraints, so the tests stay short and consistent.

Today MapFixture::map always passes the fixture's own scripted constraints to map_layers, along with the scripted backend and the fixture's sequences. WholeListAttemptCountsThePassesTheLayersLeftNeed needs plain MapConstraints for some cases, the ones with base_constraints set. So it builds a local shared_ptr, swaps it conditionally, and calls map_layers with f.scripted.backend and &f.sequences itself. That repeats what the fixture already does. If the fixture's way of mapping ever changes, this test would quietly diverge.

Both whole-list tests then end with the same assertions. They assert the status is ok with its message and that layers is empty. They assert that f.sequences has the expected size and compare pass_names(i) for each index. Last, they compare f.scripted.rules->compatibility_calls. Each test also defines its own `using Calls` for the vector of (layer, previous layer) pairs. This is duplication, not a bug. It makes every new case in this family cost another copy.

I'll give map an optional second argument, a shared_ptr<MapConstraints> defaulting to nullptr, and use the fixture's constraints when it is null. I prefer this to an overload or a separate map_with method because existing callers stay untouched, and the one caller with other constraints can pass them inline in a conditional expression. The tradeoff is that passing null explicitly means "the fixture's", so I'll say that in a comment on the method.

Next I'll lift the call-list alias to file scope as CompatibilityCalls, placed just before these tests, with a comment on what the pairs are: the layer and the previous layer, or an empty string. I'll add a free function expect_chain_mapped. It takes the fixture, the status, the remaining layers, the expected sequences and the expected calls, and holds the shared assertions. It has to be a void function, because ASSERT_TRUE and ASSERT_EQ return from the enclosing function on failure. That means a failed ASSERT only ends the helper, not the loop in the test. The later cases still run, which is acceptable and still reports the failure. Keeping the `<< i` on the per-sequence comparison keeps the failure message useful. In the second test, the `piecewise` list, the calls_then_piecewise lambda and the Case member switch to the new alias. The cases' data stays as it is.

The nullptr default needs care. The expression `c.base_constraints ? std::make_shared<MapConstraints>(f.device) : nullptr` has to produce a shared_ptr<MapConstraints>. A shared_ptr and nullptr_t meet through the converting constructor, so the type works. When base_constraints is false the fixture's scripted constraints are used, just as the local variable did before. The recorder's on_min_descriptors hook is still set on the fixture before mapping, so the ordering is preserved. One thing to keep in mind is that the base MapConstraints built for a case isn't the fixture's, so the fixture's scripted rules still record compatibility calls only via the backend. That is how it behaved before as well.

These are test-only changes, so the check is that the tests still assert exactly what they did. That covers the status ok with its message, no layers left, the sequence count and each sequence's passes, and the compatibility calls in order. Both tests should pass unchanged with the same case tables. A quick way to confirm the helper really checks is to break one expected pass list temporarily and see the failure name the index.